When a run on another host (say a container or CI runner whose name changed) is killed after moving the previous model aside, on a file system that cannot exchange two names, the next run rightly leaves that folder alone. It does not tell the user, though, so the old model sits unnoticed under an odd name. The next run should name the folder in its log and to the host. The message should give the folder's size and a shell command that puts the folder back, but only while no model is in place; once one is, the command should change nothing.

Separately, in a sticky folder such as /tmp, a lock file left by another user cannot be replaced. There the run should fail at its start, name the file, and leave the folder as it was.

A run already puts back a previous model that a killed run of this host moved aside; that case is covered by PreviousModelThatAKilledRunMovedAsideIsPutBack. A folder out.model.removing-<host>-<pid> from another host is different: this run cannot ask whether that process has ended, so it must not touch the folder. Leaving it without a word is the problem. The user may not know the old model is there, nor how to restore it once the other run is surely gone. I want a caution that explains this and hands over a command the user can paste.

The command must be harmless whatever state the folder is in when it is run. I'll build it on mv -T. With no out.model the folder is renamed back. With a model in place the move fails and nothing changes, assuming out.model is a non-empty folder, which a finished model is. The paths must work from any working directory and survive the shell, so they need to be absolute and quoted where needed. The message also gives the folder's size, so the user can judge whether the folder is worth keeping.

The end-to-end test runs in two passes. In the first, a broken table.xml makes the run fail, so no out.model is left. In the second the run finishes and puts its own model in place. The exit code must be 1 or 0 to match. I build the other host's name so that it never equals e2e::hostName(), or the run would treat the folder as its own.

The message holds a size and a temp path, so an exact string will not do. I match it with a std::regex that pins every fixed word and captures the size and the command. The size must have one decimal and lie within 0.05 kB of the sum of the old model's file contents, with folders counting nothing, which is how the size is meant to be counted. The same text has to appear as a whole line of the run's output. The aside folder has to be unchanged.

Then I actually run the captured command through /bin/sh with "/" as the working directory. That proves the paths are absolute and the quoting holds. When the run failed, the command must succeed and leave out.model identical to the old model, with no other output in the folder. When the run finished, the command must fail and leave the whole folder exactly as before, with the new model intact. This file needs <regex> for the match.

The sticky-folder case needs root, to leave a file mode 644 owned by root, and the user nobody, to run. It skips when either is missing. I open the folder to everyone, set 01777, and write the lock file. The run must exit 1, and its output must be exactly the start line, the fault "Cannot replace the lock file out.model.lock that a run of another user left (this user may not write it): Operation not permitted", and the failure line. The host notes must be acquire, the started phase, that fault and abort, and the folder snapshot must be untouched. That the lock is tried first probably needs the lock step ahead of the check, which I should confirm in the driver.

Last, the comment on the ignored-signals test credits nohup with ignoring SIGINT and SIGTERM, which it does not. I'll name the real sources: background jobs of a shell without job control, for SIGINT, and trap '' INT TERM, for both.